Onboarding still carries a Full Disk Access check, passed into the sheet state and into the onboarding decision, along with its settings action. The app no longer needs that gate. Drop it so onboarding rests only on step, brain readiness and whether the sample ran. Meanwhile, scenario caching and naming actions sit as loose members on the browser state, which should be tidied.

The screenshot harness builds each onboarding sheet with a state of step, a hard-coded true, the brain and the sampleRan flag. That true is the disk-access flag, which exists only to feed the sheet's FDA prompt. Once the state no longer carries that field, the positional initializer has to shrink to step, brain and sampleRan. The same applies to the other snapshot helper and to the sheet tests. Those tests also drop the openFDASettings action, and decideOnboarding loses its hasFDA argument. The held-reading demo currently inserts its unfinished future straight into scenarioInFlight(). With scenario bookkeeping moving behind scenarios(), it calls hold(file, future) instead of touching the map directly. The state stays the same: the path maps to a future that never finishes.

I would rather route everything through one scenarios() object than keep both the raw cache and the in-flight maps public. Otherwise callers such as the benchmark reset would need to know both containers. The reset now clears the cache and forgets every in-flight path one by one. Sidebar navigation no longer clears the cache, which probably needs a look at whether scenarios from another folder could go stale. Tests should show that a held path still blocks proposals until its promise finishes, and that the latest load still wins.